The cycle benchmark reports how long each save takes and how many statements it runs, but it says nothing about how often the connection waits for the server. On PostgreSQL, writes are sent together and only travel with the next statement that waits, so the statement count no longer shows how chatty a cycle really is. The benchmark should report, per cycle, the number of times its connection waits for the server, beside the existing statement count. The header comment should explain what that number means on PostgreSQL.

The observer that times the saves takes a snapshot of m_db.statement_count() in saving(), resumes timing and starts the per-save timer. When the save ends, it adds the elapsed nanoseconds and the statement difference into per-document arrays. At the end it publishes each document's milliseconds and statements, plus a "statements" counter that sums all documents and divides by cycles. Statements stop being a good proxy for latency once PostgreSQL pipelines its writes, because many statements can share one wait. That means I need a second, separate measure. I am assuming the database wrapper exposes a round_trips() count next to statement_count(); that accessor still needs a look, and if it is missing it has to be added in the other file.

I handle round trips the same way as statements. I snapshot the count before each save and add the difference after it, so the reads and checks the cycle does outside the saves stay out of the figure. I keep a single running total rather than one per document. The point of the measure is the cost of the whole cycle, and a pipelined write's wait may fall into whichever later save's statement waits, so splitting it by document would attribute it wrongly. For the same reason I publish it only as a "round_trips" counter per cycle, divided by cycles like "statements". The two new qint64 members start at zero.

The header comment gets a sentence explaining that on PostgreSQL, writes sent together travel with the next statement that waits. A test or check should confirm two things. First, that on SQLite round_trips presumably tracks statements closely. Second, that on PostgreSQL it drops below statements while the cycle's results stay unchanged.